The ADIF form's handlers (page display, paging left and right, loading a field list, loading the original ADIF.INI) are littered with bare step-number comments such as "// 1." and "// 2." that explain nothing. In the INI loading handler the numbers even run out of order (2, then 4, then 3), which makes a reader suspect a bug or a missing step. Please tidy these comments so that only remarks that explain intent remain, written so they make sense on their own. Behaviour must not change; this is purely about readability for the next maintainer.

The handlers in this form carry numbered markers before almost every statement group. SeiteAnzeigen has "// 1." before setting lblFFNr and "// 2." before a sentence about the table ending at row 225. The two paging handlers, Cb25FelderNachRechts_Click and Cb25FelderNachLinks_Click, are numbered from 1 to 3 and 1 to 2 respectively. ListeLaden counts from 1 to 5, and BtOriginalADIFladen_Click counts 1, 2, 4, 3, 5, 6, 7. The numbers carry no information that the code does not already show, and they read as references to some external step list that is not part of this file.

The out-of-order sequence in BtOriginalADIFladen_Click is the real trap. "4. comes first" only makes sense against an ordering that a reader here cannot see; on its own it looks like steps were shuffled by mistake. The actual reason is sound and worth keeping: KatalogDateiLesen fills a local Katalog named gelesen, and only when the returned row count is not negative does the handler assign it to EditKatalog and call SeiteLeeren. So a file that cannot be read leaves both the catalogue and the visible page untouched. I rewrite that comment to say exactly this, and keep the note that the fresh catalogue is empty past the rows read, minus its number.

Rather than just renumbering, I drop the markers entirely. Renumbering would keep the noise and still invite the question of what the numbers refer to. Where a marker sat in front of a genuine explanation, I keep the explanation: in SeiteAnzeigen the sentence about row 225 stays, because it justifies the check against KatalogLetzteZeile. In ListeLaden the reset of EditKatalog to a fresh Katalog is not obvious, so I replace "// 1." there with a sentence saying why: rows past the new list must not keep fields from a list loaded earlier. The paging handlers are short enough that no comment is needed.

Nothing executable changes. The order of calls, the MsgBox texts for first and last page, the std::max clamp to 1, the lblLDS update from zeilen minus one, the headline texts and the m_geladen flag all stay exactly as they are. I should still check the other files in the project for the same numbered-marker style, since it probably exists in sibling forms too and the cleanup would be inconsistent if done only here.

Since this is comment-only, no new test is strictly required, but the existing behaviour the new comment now documents deserves pinning: a test that opens an unreadable or invalid INI path through the dialog stub should assert that EditKatalog, lblLDS and the displayed page are unchanged afterwards, and one that loads a shorter list after a longer one should assert that the slots past the new list's last row are empty.